The simulator cannot take uploads above a fixed size that has nothing to do with the configured maximum upload size. Large uploads fail while the request header is still being read, before the upload handling runs, so the client gets no proper 413 answer. When the server does find a body too large, it notices only after reading it, and an upload sent with "Expect: 100-continue" is told to go ahead first. Also, after answering a request marked "Connection: close" the server keeps waiting for another request. Uploads up to the configured limit should work, oversized declared bodies should get a 413 at once, and connections should close when the client asks.

Today serve_connection reads each request head into an http::request_parser<http::empty_body> and sets only header_limit(kHeaderLimit). It never sets a body limit, so Beast's own default body limit for requests applies while the header is parsed. Beast compares a declared Content-Length with that limit inside async_read_header. I think that is why an upload with a large declared length dies in the header read with body_limit. It never reaches serve_upload, where parser.body_limit(state.options.max_upload_bytes) is meant to decide. The configured maximum is in effect capped by a library default.

My fix is to turn the body limit off on the header parser with body_limit(boost::none) and let each kind of request set its own limit once the target is known. This fits the code as it is, since serve_plain and serve_upload already set their own limits on the parsers they build from the moved header. I could instead raise the header parser's limit to the upload maximum. But that would still tie plain requests to the upload figure and keep the check in two places. Turning it off on the header parser is cleaner.

That leaves a gap: the parsers built from the header get a new body_limit, but Beast checks a declared length only while reading the header. The header is already read by then, so a declared length over the limit would not be caught up front. So each serve_* checks content_length() against its own limit itself. In serve_plain, a length above kPlainBodyLimit sets ec to http::error::body_limit without reading anything and falls into the existing 413 path. In serve_upload, a length above max_upload_bytes gets a 413 through receiver.fail at once. This check comes after the refusal check and before the 100-continue reply, so a client that waits for permission gets the 413 and sends no body. Bodies with no declared length, such as chunked ones, still rely on the parser's body_limit during async_read, which stays in place. The 413 message is built the same way in both upload paths, so I share it through a small lambda.

serve_plain now reads version from the header before moving it. It no longer reads it from a parser that may not have read anything, which matters now that the read can be skipped. The reply from async_read moves to std::tie with std::ignore, because ec has to be declared before the branch.

The second problem is the return value. serve_plain and serve_upload end with co_return co_await write_answer(..., parser.get().keep_alive()). That passes keep_alive into the answer, but what gets returned is probably just whether the write worked. So the caller keeps reading on a connection the client asked to close. Both now return written && keep_alive, and a comment on the serve_* functions says the bool means the connection may carry another request. I still need to check that serve_connection reads that bool this way and that no other serve_* function has the same pattern.

Tests should pin down several things. An upload with a declared length above Beast's default but within max_upload_bytes must succeed. A declared length over max_upload_bytes must get a 413 without any body being sent, including when "Expect: 100-continue" is set and no 100 goes out. A plain request declaring more than kPlainBodyLimit must get a 413. A chunked upload that grows past the limit must still get a 413 during the read. A request with "Connection: close" must see the server close the connection after the reply, and a keep-alive request must still be able to send a second request on the same connection.